The multi-tone test signal is written twice. A shared test helper makes it as 16-bit values, with each channel a little quieter than the one before. A chart test has its own copy that builds the same tones at 8- or 16-bit full scale, with every channel identical. The two copies can drift apart. There should be one generator that both callers share, without changing what either of them produces.

Today `multiTone16` builds three loud tones and a quiet fourth. It scales them by 32767 and weights channel c by 1 − 0.1·c, then returns int16_t. The chart test's `multiTone` repeats the same sine sum. It uses a full scale of 32767 or 127 depending on `bits`, applies no channel weight, and returns plain ints. The only real differences are the full scale, the channel step and the element type. So I'll move the core loop into a general function that returns `std::vector<int>` and takes `fullScale` and `channelStep`. `multiTone16` then becomes a thin wrapper that passes 32767.0 and 0.1 and narrows the result to int16_t. The chart test calls the general function with a step of 0.0.

Returning int rather than int16_t matches the plain ints the chart test returns, and it avoids a second templated copy. Narrowing in the wrapper is safe because the peak stays within 16-bit range: the amplitudes sum to 0.8, and the weights at c ≥ 0 are at most 1. With a step of 0.0 the weight is exactly 1, so the chart test's values should match what it computed before. Tests that already compare chart output or 16-bit file round trips should still pass unchanged, and they are what pins this down.